When the program or the machine dies at the wrong moment, the company is left in a bad state. A conversion of old data can stop halfway through putting its tables in place. The program then opens a company with a table missing or mixed, and says nothing. Crashes also leave half-written files beside the company's tables and in the backup folders: temporary copies, unfinished archives and a conversion's work folder. These pile up and can confuse the user. Opening a company should first finish or undo an interrupted conversion and tell the user it did so. Once no other program has the company open, opening should also clear such leftovers. The books, the finished backups and real files with similar names must stay.

Right now `Deletetmp` only looks at the program's own folder. It removes `.tmp` files other than `BER.TMP`, and list PDFs starting with `_`, including ones carrying a six-character reserved suffix. `file_nyitasok` goes straight to `reportShortTables` and then opens the tables. It never looks for a conversion that stopped mid-swap, and nothing ever cleans the company folder or the backup folders. If a conversion was killed after moving the chart aside but before moving the new one in, the opening reads a company with its chart gone.

I'll put the leftover rules in one place, `company/leftovers.h`, with one entry for the program folder and one for the company folder. `Deletetmp` keeps its behaviour but calls the shared helper, so the regex and the `QRegularExpression` include leave this file.

The interrupted swap has to be handled before any table is read, so it goes first inside the try, ahead of `reportShortTables`. It returns a text when it did something, and I show that as a message. When there was nothing to finish it returns an empty string and no dialog appears.

The company-folder cleanup can't run that early. Another instance may have the company open, and its pending or temporary files are live. So I run it only after `openChart`, and only when `Table2.isOpen()`. That exclusive hold on the chart is the proof that nobody else is inside. The cleanup also needs the second backup folder, because unfinished archives can sit there too. If the chart failed to open, nothing is deleted.

Tests should pin down the following. A set of crash files goes: the suffixed pending and ini copies, the `.new` table, `temp_old.dbf`, the conversion work folder, and unfinished `.zip.XXXXXX.tmp` files in both backup folders. Finished zips and a plain `settlement.pending.txt` stay, and no message appears. A killed conversion is finished on open: the chart reads its new record, the marker and work folder are gone, and exactly one message mentions the taken-over data.